When a recorded replay is watched in a real window, the game should see the window rectangle of the recorded game, not wherever the player's window happens to sit. Otherwise anything the game works out from its window position goes out of step with the recording. The window, picture and sound stay real.

Today GetWindowRect starts from the window's stored clientX and clientY and the fixed client size. When there is an SDL window and the desktop is not simulated, it asks SDL for the real position. So during a watched replay the game reads the player's actual window placement, while the recording was made with the window elsewhere. The game then computes different results from that position than it did when recorded, and the replay drifts. A recorded-desktop mode is being added alongside this. In that mode, DesktopWidth and DesktopHeight return the simulated size, and the cursor calls read and move the simulated pointer. The window rectangle has to follow the same rule.

I won't reuse the Simulated() path. That path stops real windowing altogether, and here the window must stay real. I also won't trust clientX and clientY, because they follow the player's window. Instead, when RecordedDesktop() is on, I return the rectangle centred on DesktopWidth() and DesktopHeight(), with the top raised by kCaptionHeight, which is where the game places its window at start. The Alive check still comes first. A test should turn recorded mode on, set a desktop size, move the real window, and check that the rectangle stays centred on that size.